The stimulus cache turns small problems into failed starts. If an entry found from the experiment parameters is damaged, the start refuses with status 1 and the user has to clear it by hand. If the disk is full, or the directory cannot be written, the start also ends with status 1, even though the movies are already made in memory. Only datasets the user names on the command line should still be refused, with advice to replace them. Elsewhere the experiment should run: a damaged entry is kept aside and made again, and a failed store is reported once while the movies are still shown.

Today two cases end a start with status 1. A damaged entry is refused the same way whether the user named it or it was found from the parameters "0". A write that fails part way, such as A's first frame passing the file size limit, ends the start with "Couldn't finish writing <name>.partial/data0: File too large". The existing tests pin both outcomes, and the MovieB case expects status 1 and no entry for B. The StartUp test does the same for a stimb entry with zero frames found from the parameters. The refusal itself is fine for a dataset the user typed. For the parameter path, though, the cache is only a convenience. The movies can always be made from the parameters, so refusing there stops an experiment for no reason.

I am splitting the damage behaviour by how the entry was reached. Named on the command line, it is still refused with status 1 and the console message stays as it is now. Nothing on disk changes, and standard error adds "Dataset <name> cannot be shown; replace it". Found from the parameters, the entry is renamed to <name>.damaged and both movies are made again. One line on standard error says "<name> cannot be shown (<reason>): moved it to <name>.damaged and making it again". I could simply delete the bad entry, but moving it aside keeps whatever went wrong available to inspect, and nothing is lost. The test checks that the .damaged snapshot equals the damaged entry before the start. It also checks that the new entries and the frames match those of a fresh start in a reference directory.

Damage that is only a file mode needs care. It stops a start that runs as another user, but root reads past it. So the named-dataset run drops root for those cases, and the parameter run skips them, because as root there is nothing to remake. Where root cannot become another user, those cases are still reported as skipped.

For storing, a start that cannot write says once on standard error which entry failed and why. It leaves the directory exactly as it found it, and it shows the movies it made. It also sets a flag, so a test can see that the store failed and that the movies were synthesised. The message begins "Couldn't store <name> (" and ends with the file, the system's reason, and "; showing the movies made now, a later start makes them again". Two causes should produce it: the file size limit, and a read-only directory. The directory case has to run as nobody, because root writes regardless of mode. The full-disk message names a temporary entry with a random part, so the test masks the six characters after "-0-0-" before comparing. As nobody the test cannot write a frames file, so it writes the display frames to standard output and compares them there. The next start that has room must make A again alongside B, as a fresh start does.

The store now brings each new file to disk before swapping it in, which makes starts slow. The test program only ever stops processes, never the machine, so it replaces the sync routine with one that returns 0. The real program, which the test runs where it is built, keeps syncing. That run unsets DISPLAY and limits the file size, then expects the store complaint, "Couldn't open the window", and an empty directory.

Other things have to move with this. The MovieB test now expects a normal return and a store-failed flag of 1, with only A's entry stored. The StartUp test expects the synthesis transcript and a stimb .damaged directory. Standard error is captured to a file outside the directory under test and left unbuffered, because the child ends without flushing.